In the quick-connect form, the font dialog accepts a point size typed well past the sizes it offers, for example 500. The form then stores that raw size on the site, shows it next to the sample face, and writes it to the address book through 加入地址簿. When the book is loaded again, the size comes back different from what the sample showed. The form should keep a typed size within the range the book supports, so that the sample, the stored site and the book read back by both the app and external readers all agree.

Today pnlFontClick takes font.pointSize() from the dialog. If it is positive, that value goes straight into Site.FontSize, and otherwise the method falls back to 12. The sample label then gets its font and text from that same value, so a typed 500 shows "face  500". When acAddQHostExecute writes the site, the book gets 500 as well. The book's reading side probably limits sizes when it loads, so the site that comes back differs from what the form showed. The form is the one place that lets an out-of-range size through without checking it.

The fix is to clamp at the point where the size is taken from the dialog, using the same ClampFontSize the book relies on, which comes from shared/iniplus.h. Clamping only on write, or only in the label, would still let the three views disagree. Doing it once, before Site.FontSize is assigned, means the label, the stored site and the written book all see one number. I keep the non-positive fallback to 12 as it is. I am not touching the lower bound of the clamp myself, but a tiny typed size also goes through ClampFontSize, so whatever floor it has applies there too. I should check that any other callers that take a size from a font dialog probably need the same treatment, but that is outside this form.

The test should drive the real flow. It removes any existing norva.str and makes the recorded dialog return DejaVu Sans Mono at 500. It clicks pnlFont and checks that the dialog was asked once and that the label text ends with two spaces and kMaxFontSize. It then adds the host via acAddQHostExecute, loads a fresh TAddressBook, finds "big.example:23", and expects Block.FontSize to equal kMaxFontSize. The test needs book.h and iniplus.h for these.

For an independent check, a python3 script with olefile opens the compound file. For each DATA stream under a storage at least two deep, it skips a length-prefixed header plus four bytes. For a 480-byte record it prints the little-endian signed int at offset 204. The output must equal kMaxFontSize. If python3 or olefile is missing, the test skips instead of failing, because the in-process read already covers the main expectation.